The log timeline works only with the mouse today. A keyboard user cannot expand or collapse a ZPL packet, cannot copy a row, and cannot Tab cleanly into a packet's Copy button or text. Screen readers get no useful names for the list and its parts. I want the timeline to work fully from the keyboard and to make sense to assistive technology.

At present TimelineView expands a packet only when its chevron is clicked. It passes the expanded role through the model and reports Copy ZPL upwards through copyZplRequested, which carries the ZPL alone. The overlays it places, a ZplBlock per expanded packet and a selectable label over the current agent row's message, are plain children of the viewport. They have no planned tab order, and the view does not watch them. I want Space or Return on the current row to toggle a packet, and the copy key to copy that row's text. For a packet the text is its ZPL, and for an agent line it is the message. That makes the signal more general, so I rename it copyRequested with a text argument and update LogsView's connection to match.

For Tab I order the tab chain so that the overlays follow the list. I install an event filter on each block's copy button and text area. When an overlay gains focus, the filter probably scrolls it into view through reveal. One edge case is an agent row with an empty message, which should get no overlay. Tests should pin down that Space or Return toggles the expanded role, that the copy key emits the exact text, and that the tab order follows the row order.